The main window class still carries the whole card-exchange surface itself: the swaps between hands, skat and trick, the manipulation clicks and drags, the cheat marks and the group rows. These should move out into their own component. That shrinks the frame and lets tests and callers reach the exchange through one place.

Today CMainFrame declares SwapCards, SwapCardsPerson, SwapCardsOpponents, GroupRow, FindClickedGroup, FindCardGroup, ReevaluateHands, DragMove, AfterExchange and ExchangeFocusKey. It also exposes Exchange() and EditExchange(), which hand out the ExchangeState, so callers poke ActiveGroups directly. OnPickup sets it to 9, and the cursor tests set 1 or 15. I am moving these onto a separate exchange component that the frame hands out through a CardExchange() accessor. Callers set the open groups through a setter instead of writing the raw field, which keeps the state private to the component. The frame header gets forward declarations in place of the old members.

This test file has only one call site to update: the opponents-order test calls SwapCardsOpponents(false, 0, 1, 2) directly on the frame. It now has to go through CardExchange() and include the new header. The test should still pin the log line CPlayer::SwapOpponentCards(first:second) for each soloist and forehand combination, so it shows the behaviour survives the move. Other tests, such as the CheckCheat and swap-command tests, probably need the same rerouting.